The Analysis menu's report commands and the Tools menu's "View & Manipulate History" and "View & Manipulate Output File" commands do nothing useful today: each only says it is not available yet. That includes the eight analysis commands that do have a report behind them. Each of these commands should open the report window, titled with the name of its report. Only one report window should exist at a time. The Evens Signature Calculator should keep the main window unusable until its window closes. The seven analysis entries that have no report yet should keep their current message.

In buildMenus every Analysis entry goes through addLater. A two-column table pairs each object name with its menu caption. A list of seven names marks the entries with no report behind them, and those get kReportNotYet. The other eight get kNotYet, even though a report exists for them. In the Tools menu, mnuViewHistory and mnuViewOutput are also addLater with kNotYet. Nothing in this window knows how to open a report, so that part has to be built.

The menu caption is not always the report's caption. "Sum Hits Report" runs "Sum Hits Counter", "A-F Span of Set Report" runs "Span of Set Calculator", "General Historic Number Count" runs "Historic Number Count", and "Number Lines Report" runs "Number Lines Calculator". I will give the table a third column for the report caption and leave it null for the seven without a report. The loop then decides per row whether to wire a real action or keep addLater with kReportNotYet. The separate name list goes away, and the table says everything in one place. A small addReport lambda sets the object name, so busy-state handling that looks commands up by name keeps working, and connects triggered to openReport. The two Tools entries use the same lambda with "View & Manipulate History" and "View & Manipulate Output File".

I want one report window, kept in a QPointer<ReportWindow>, created on first use with platform_, shared_ and busy_, and with its closed signal connected to a new reportWindowClosed slot. A later command reuses that window: it shows it, raises it and activates it. The title changes only when the window is not running(). A report already in progress should not have its caption swapped from under it. The busy operation for ReportWindow::kReportRun should already block mnuAnalysis, mnuViewHistory and mnuViewOutput during a run, but this check costs nothing.

The evens signature case is decided by comparing the report caption to "Evens Signature Calculator" inside addReport, so the table needs no extra column for one row. To disable the main window I will not call setEnabled on the window itself. The report window is parented to this, so disabling the parent would probably disable the report window as well. A setMainEnabled helper instead toggles only centralWidget() and menuBar().

reportWindowClosed always re-enables and then activates this window, whatever report was open. That is harmless when nothing was disabled, and it covers every way the window can close. An edge case: while the evens window is open, the menu bar is disabled, so no second report command can arrive and change the caption. If the evens command is triggered while a different report is already open, the main window gets disabled and the open window keeps its title only if it is running. Closing still restores everything. The header needs the forward declaration, the slot, openReport, setMainEnabled and the member. The constructor elsewhere defines the kReportRun operation.

Tests should cover several things. Each of the eight analysis entries and the two Tools entries opens the report window with its report caption, not the menu text. The seven entries without a report still give the not-yet message. Triggering a second command reuses the same window and retitles it, but not while it is running. The evens command disables the central widget and the menu bar, and closing the window re-enables both and gives this window focus. The other reports leave the main window usable.